The letter-by-letter comparison widget shows the child's attempt against the answer, but it never says in words what kind of mistake was made. Beside the letters, the adult should also see a short description of the mistake, trimmed to fit the width of the widget.

Today paintEvent draws the aligned letters in rows and stops when x passes contentsRect().right(). After that loop it draws nothing more. The alignment already has a description(), and that text repeats the answer before a ": ". The letters already show the answer, so I keep only the part after the colon. If the text has no colon I draw nothing, because I have no answer-free part to show. The letters use their own metrics, fm. The words should use the widget's normal font, so I make a QFontMetricsF from font() for them.

The text begins three 'n' widths past the last letter. If less than four 'n' widths of room are left, I draw nothing rather than a stub. Otherwise I elide the text on the right to fit the space and centre it vertically across the letter rows, from top to rows[1] plus the line height. A test should check the cases with no colon and with a very narrow widget.